The list viewer window, which shows lines for picking one or several or for reordering them, cannot be used well without a mouse or with a screen reader. The list and the up/down buttons have no names, because the buttons only show "/\" and "\/". Enter does not confirm with "Veure", Escape does not close with "Surt", and a line can only be moved by clicking the arrow buttons. The window should work fully from the keyboard and be announced properly, in line with the accessibility work going on in the other dialogs.

Right now ListWindow builds a QListWidget plus the reorder check box and two tiny buttons labelled "/\" and "\/". A screen reader announces these as meaningless punctuation, and the list has no name at all. The window has no key handling of its own beyond what Window gives it, so a keyboard user can tab around but has no quick way to confirm, cancel, or move a line. The other dialogs are already getting names through LabelControl from toolkit/gui/accessible.h, so I'll do the same here. The list becomes "Línies" and the buttons become "Pujar la línia" and "Baixar la línia". The list's name goes through ToQString(W(...)), like the check box label.

For keys I override keyPressEvent. Enter and Return should click whichever button has the focus, so tabbing to "Surt" and pressing Enter still means Surt. Otherwise Enter calls FinishWithSelection, which is the "Veure" path. Escape calls Finish(0). Every other key goes to Window::keyPressEvent.

Moving a line with Ctrl+Up or Ctrl+Down needs care. The list widget uses plain arrows for navigation, so those key events reach the list first. An event filter installed on list_ lets me catch the Ctrl combination before the list acts on it. I guard on up_->isEnabled() rather than on the check box or the mode. The up button is disabled at the start, and I expect AllowMoves to enable it only when reordering is ticked. If that holds, the shortcut respects the same gate as the mouse. That still needs a look, and so does the case where up is disabled at the top row while down would still be valid. I only return true when I actually move, so plain arrows and other keys keep working. The new overrides go under protected, and the public accessors resume after them.

A test should check four things. Enter with the list focused finishes with the selection. Enter on a focused button clicks that button. Escape returns 0. Ctrl+Down moves the selected line only after reordering is ticked.